When Combine Files runs from a command file, a cut line given as the first file name, or a count that is no number, does not stop the file the way other words' unusable answers do. The remaining lines, which were written for the combined page, then run against the wrong document. Such answers should end the file with the usual "Not an answer" message and count the run as failed. A bare X given as the name should act as Cancel, as it does in a script.

Right now refuse_file_number_line does two jobs. It decides whether a line fails as a number line, and when it does, it prints "*** Not an answer to …: the rest of the file was not read." It also closes MacroUnit, blanks MessageLine and marks the run failed. Combine Files needs that stopping behaviour for its name question, which is text, not a number, so the number test cannot be reused there. I'll move the stopping part into its own function, stop_file_at_non_answer, and declare it in the header. refuse_file_number_line keeps its result and calls it. Because the new function can be called directly with any line, it has to call is_cut_line itself instead of relying on the caller's `cut`.

In the combine code I'll stop the file when the name is cut. A bare X returns Cancelled before the count is read, so the next line runs as a command. For the count, command files use refuse_file_number_line, while the default macro unit keeps refuse_script_number_answer. Tests should pin down the exact message for a cut line, which shows the kept part, and for a normal line with trailing blanks trimmed. They should also check that the unit is closed and the run fails, and that the line after an X still runs.